When the output is nothing more than one whole source file, unchanged, the converter still writes it out again through the full writing path. That is slow for large files. The caller should be able to say the source may be used up, so the output can simply be that file moved into place. Otherwise a faithful copy is wanted, still honouring stop requests and progress.

Today writeTimeline always creates an unfinished file beside the target, writes the clips into it, and renames it over the path only once it is complete. A PartialOutputRemover cleans up after failure or a stop. It has no way to know whether the caller still needs the source. So even when the plan is exactly one whole input, it is written again through the general path. I am adding a spendSource flag, placed before stopRequested, and updating every caller to pass it.

When the flag is set and the output is one whole file, a rename is enough. I will check what happens if that rename fails, for example across filesystems, and probably fall back to copying. For the copy I use plain read/write in 4 MiB blocks rather than remuxing. Each block checks stopRequested, and progress is scaled as the fraction of bytes copied times the duration. The size is clamped to 1 so an empty file does not divide by zero. Tests should check three things. With the flag off, the source survives and the output is byte-identical to it. With it on, the source is gone and the target holds its bytes. A stop mid-copy leaves the old target untouched.